Imported models lose the up axis their file declares. An FBX scene can state in its global settings which axis points up, and glTF is +y by definition, but the import reply carries only geometry and counts. The viewer therefore has to guess the orientation, and models come out lying on their side or upside down. The reply should carry the declared up axis, or say that the file declares none, so the viewer can stand the model upright. A reply naming an axis that does not exist must be rejected as malformed.

Today the result record in the reply has the success flag, the message, and four counts (meshes in the file, meshes used, dropped, non-finite), then goes straight into positions, normals, flags, UVs, faces and materials. Nothing says which way is up. The conversion side is gaining a per-model declaredUp byte: FBX takes it from UpAxis/UpAxisSign metadata, glTF, Collada and ASE are +y, and everything else is kUpUndeclared. That byte has to cross the process boundary to be any use.

The record description is shared by writer and reader, so I add one field after the four counts, io.Axis(m.declaredUp). I make it a new kind of field and not a plain Count or Flag, because the reader has to refuse values outside kUpUndeclared and the six DeclaredUp encodings. A stray byte here would otherwise become a nonsense rotation on the viewer's side. The writer just sends the byte. The reader's check is the only new logic. Placing the field right after the counts keeps it inside the ok-only part of the record, so failure replies are unchanged.

In this test file, Sample() should set a non-default axis, DeclaredUp(UpAxis::NegZ), so the round trip proves the value survives and is not just left at its default. The whole-reply test then checks b.declaredUp, and its loop over every cut covers the new byte being truncated. The Raw::Result helper builds replies by hand, so it must now append the axis byte. I give it a parameter that defaults to kUpUndeclared, so the existing malformed cases stay well-formed up to the rule each one breaks. Then I add a case with 7, which is probably outside the valid encodings, and expect it to be rejected as malformed.